Skinned message boxes lose their title again after they first appear. When the skin is applied, a standard dialog that is too narrow for its caption is widened once. But a message box recalculates its own size later, for example when it is shown or its text changes, and it then shrinks back so the caption is cut off. Unskinning can also leave such a box at the wrong size. A skinned message box should stay wide enough for its title across any later resize, and it should return to its own size when the skin is removed.

Today ApplyFrame builds the TSkinFrame and then makes a single check. For a standard dialog it compares frame_->CaptionWidthNeeded() with the window width and stores the shortfall in extraWidth_. It widens the window by that amount, using setFixedWidth if minimum and maximum width are equal and raising the minimum width otherwise. RestoreFrame later subtracts extraWidth_ from the shrunk current size. The check runs only once, and before StyleControls, which probably still affects how the dialog measures itself. When the message box adjusts its size again on its own, nothing widens it back. The Resize handler in eventFilter only calls frame_->FitWindow(). The subtraction on restore is also wrong, because it assumes the current width is still the original plus extraWidth_, which stops being true once the box has re-measured.

I will move the widening into its own FitTitle method. Apply calls it after StyleControls when framed_ is set, and the Resize branch of eventFilter calls it before FitWindow. FitTitle calls resize() itself, and on a visible window that can deliver another Resize event straight back into the filter. So I guard the call with a fitting_ flag so it does not re-enter. FitWindow still runs on every resize. FitTitle returns early for non-standard dialogs, when there is no frame_, and when nothing is missing (the check is `<= 0`).

A running extra-width count does not work once widening can happen many times, and the current size is unreliable after the dialog re-measures. So I replace extraWidth_ with a widened_ flag. RestoreFrame takes the flag through std::exchange, which also clears it. If the flag was set, the client size comes from geometry_.size(), the size recorded before skinning. Otherwise RestoreFrame keeps the old Shrunk(window_->size(), margins_) path, so windows that were never widened keep whatever size they were given while skinned. The header needs the new method declared and the member swapped. One side effect: a widened dialog that the user resized while skinned also goes back to geometry_.size(). I think that is acceptable for message boxes.

A test should skin a message box whose caption is longer than its text and trigger a resize to a narrower width, for example by changing its text. The box must still be at least CaptionWidthNeeded() wide, for both fixed-width and resizable boxes. After unskinning, the box should be at its pre-skin size. A non-dialog window resized while skinned should keep its shrunk size. The resize inside FitTitle should finish without endless recursion.